The capture ring hands out frames as soon as any are buffered. Capture delivers audio in whole periods, and the output may ask for frames just before the capture thread wakes, so it keeps reading short and padding with silence, both at startup and after every underrun. The ring should wait until a lead of frames has built up before serving reads, and build that lead again after an underrun. The wait at startup should not be counted as an underrun.

Today `CaptureRing::read` returns whatever frames it holds, fills the rest of the request with silence, and counts one underrun plus the missing frames. The existing test pins this: a read of 6 with 4 frames buffered gives 1 underrun and 2 missing frames. The trouble is the capture side's granularity. The ALSA-style backend writes a whole period at a time, so a reader that runs right after the ring is started, or right after it drains, sees a nearly empty ring and glitches on almost every callback. I want the ring itself to carry a lead, given at construction, so every reader gets the same behaviour without sleeping or pre-filling silence on its own. The backend should report how much lead it needs, and two periods seems right. Every place that builds a ring will probably need to pass that value in, and that still needs a look.

The semantics I want the new test to fix are these. With a ring of one channel, capacity 8 and lead 3, a read before the first 3 frames have arrived returns 0 and counts nothing. Once the lead is in, reads are served normally, and a short read counts one underrun and the frames it lacks. After that underrun the ring waits for the lead again. This time each read that comes back empty during the wait counts as an underrun, with the whole request counted as missing, because the output really is starving. When the lead is rebuilt, reads resume and the counters stop growing. The test should walk one step sequence and check the frames read, the underrun count and the missing-frame count after every step.